When a server has dropped the FTP session after the login, browsing a remote folder comes back empty. This happens after an idle kick, a restart or a command limit, and the user has to click again to see the folder. The listing should recover once on a fresh login, as a run's walk already does. A refusal from a server that is still answering should stay final.

Today ListRemoteFolder logs in, asks for the listing, disconnects and returns whatever came back. If the server closed the control connection between the login and the listing, result.loggedIn is true but result.listed is false, and the pane stays empty. I want to tell that case apart from a real refusal. So when the login worked and the listing did not, I send a KeepAlive and check for ConnectionClosed. Only in that case do I disconnect and list again. A refusal on a session that still answers is left as is. There is exactly one retry, so a server that keeps dropping the session cannot cause a loop.

To keep it tidy, I move the present body into a helper in an anonymous namespace that makes one attempt. The public function wraps it and still disconnects at the end. The remote browser's OnSession needs the same treatment, so its callback now returns whether the step succeeded. A test should pin down three things: a session closed after login gets listed on the second attempt, a live refusal is not retried, and a failed login is not retried.